The storage device screen locks up if the serial line keeps delivering bytes and never goes quiet. It should still open, clear out what is pending, and let the user leave normally. A noisy or misbehaving device must never trap the operator on that screen.

Before the main loop starts, storage_device_screen drains the line by calling link_get_byte until it returns something other than 0. The assumption is that the line falls silent after a byte or two. A device in step sends one byte and waits, so that usually holds. If the device, or line noise, keeps sending without a gap, the drain spins forever. Keys are never read, and the user cannot get out. I will cap the drain at a fixed count of a few hundred bytes. That is plenty for a device that is in step, and it still ends quickly on a line that never stops. I prefer a count to a timeout because it is deterministic and needs no clock. After the cap, the normal loop runs and key handling works again.

The test uses a line that answers every read with a byte at once. It throws after a large read budget, which stands in for a hang. The test checks that the screen returns with well under 1000 reads and that all queued keys were consumed, so leaving still works.